The report designer fixes page margins at 10 mm on every side. The report panel only shows a note saying so, and the user cannot change it. Users want to set the top, bottom, left and right margins of the A4 page from the report's properties. The canvas should draw pages with those margins, and every margin edit should undo and redo like any other edit.

Today DesignerScene has a static marginMm of 10. It uses it for the band bars and bodies, for the starting y, for the content width (page width minus twice the margin), and for the dashed margin rectangle in drawBackground. showReport only adds a fixed label. The margins therefore belong to the scene, not to the document. Per-side margins have to live on ReportDefinition so the scene, the engine and undo all read them from there. The scene copies definition.margins on rebuild and clamps the content width to at least 1 so that large left and right margins cannot make it zero or negative. The properties panel reuses addNumber with one spin box per side, each named marginTop, marginBottom, marginLeft or marginRight, bounded from 0 to ReportMargins::maxMm. Because margins go through the same write path as other report fields, they probably land on the undo stack for free. I still need to check that the engine and the file format honour the field.

In the test, I want a new undo/redo row to type margins by spin-box object name, then add an element, then set a margin to 0. This checks that margin edits are separate steps and interleave correctly with element edits. It also checks that the fractional value 18.5 survives a round trip and that 0 is accepted at the lower bound. It replays with ctrlY.